The table-definitions screen reads columns from its query model by bare position. It sorts by column 1 and hides column 0. A click loads column 0 as the id, 2 as the name, 3 as the nickname and 1 as the number. The online export also reads 2 and 3. Nothing ties these numbers to the SELECT that fills the model. If that query's column order changes, the screen quietly shows or sends the wrong fields. The screen should address each column by a meaningful name that stays in step with the query that produces it.

Right now ConfigMesas reads the definitions model by position in three places. MostrarMesas sorts by 1 and hides 0. on_tableView_mesas_clicked maps the proxy index to a source row, then reads 0 into idDefMesa, 2 into lineEdit_nome, 3 into lineEdit_apelido, and 1 into the "Mesa: %1" label. on_pushButton_online_clicked builds the JSON objects from 2 ("nummesa") and 3 ("apelido"). The numbers are only correct because of the column order in the query-side SELECT. That coupling is invisible, and a reordered SELECT would produce wrong but plausible output instead of a build error.

The query file is getting a COLUNAS_DEFINICAO_MESA table for ColunaDefinicaoMesa with Id, Numero, Nome and Apelido. Its order is checked by a static_assert through colunasEmOrdem, the same pattern already used for COLUNAS_MESA_ABERTA. So here I replace every literal with those enum names. I use a local "using namespace" in the click handler because it reads four columns, and fully qualified names elsewhere. The positions stay the same, 0 through 3, so behaviour does not change.

Another option would be to look up columns by header text with QSqlRecord::indexOf. The headers are aliases with accents ("Número"), so that is fragile, and it only fails at runtime. Named constants checked at compile time are better and match the rest of the refactor. One thing to keep straight is that "nummesa" in the JSON comes from the Nome column, not Numero. That mapping is easy to get wrong, so I keep it exactly as it is.

The proxy remaps rows but never columns. Sorting and hiding on the view therefore take the same source column constants. Other screens are getting the same treatment with their own namespaces, and the query that fills this model should probably be built from COLUNAS_DEFINICAO_MESA so that the two sides cannot drift apart. A test should fill the model and check three things. A click must populate the id, name, nickname and number label from the right fields. The view must sort by number with the id hidden. The exported JSON must carry the name in "nummesa" and the nickname in "apelido".